The section cards of the main deck accept two slips without complaint. A section numbered beyond the section count on its link's card is stored, but every later step drops it. A river mile that runs against the others on its link, through a flipped sign or a dropped digit, quietly makes the reach lengths longer or shorter, because they take the distance either way. Both should be reported as card errors, at the record and field of the offending card, so the user can find the slip instead of getting a wrong model with no message.

Today POINTS reads section cards in a loop through read_section. It checks only that the link name is known and that the index lies within 1..JIMAX, then calls store_section. When the end-of-list name turns up it returns at once. Only a list ended by a negative or zero name reaches make_node_stages_continuous. Nothing compares c.I with m.II(L), and nothing looks at the order of RM along a link. The section count check can go in at store time, because the link card is already known. I would report it at the first card, field 2, with the index as the value, and still store the section so the run carries on as before. To point at the first card I need its record number, so SectionCards gets the record of each of its two cards, taken from io.records(kMainDeck) right after each read_card.

The mile order can only be judged once the whole list is read, because sections arrive in any order and across links. So I need to keep, per link and section, the record of the second card, where RM sits. A small JIMAX by JLINKS table of int64 fits, with 0 meaning no card gave that section. The end-of-list exit then has to become a break, so the check runs for every link from 1 to LINKS, clamped to JLINKS. Afterwards I keep make_node_stages_continuous behind name != kEndOfList, so the path that reaches it is the same as today.

The hard part is choosing which way is right and which section to blame. Comparing each mile only with its neighbour would blame the wrong card half the time. Trusting the ends alone fails when an end itself is the slip. So I take the way of most steps, counting only sections whose sign is the usual one for the link, meaning the majority sign. That way a single flipped sign cannot sway the vote. On a tie I fall back to the ends. For the first reach that runs against that way, I blame the end whose removal leaves its neighbours in order. When both removals would do, I blame the one with the unusual sign. Then I report once per link and stop, since one slip usually breaks the order in only one place.

There are edge cases. Links with fewer than 3 sections give no majority, so I skip them. If any section up to II(L) has no card, error 17 already covers it, so I skip that link as well. II(L) is clamped to JIMAX. Equal miles use strict comparisons, so they do not count as against: error 19 reports those. The value printed is rm times DFAC, so it matches the units the user sees.

The new error numbers belong in the error table next to the other main-deck checks, and card_error and card_field must be available here. Both probably come from the same card-error header the other readers now include, which still needs a look.

Tests should pin down several cases. A link with one mile whose sign is flipped should be reported at that section's second card, field 1. A link with a dropped digit mid-list should be reported at the right section, including when the slip sits at the first or last section. A falling link should not be flagged. Equal adjacent miles should raise no mile-order error. A section index above the link count should be reported at its first card, field 2. A list ended by the end marker should still skip the stage smoothing.